The workbook writer is moving into a module that loads on the first workbook export. Tests that export workbooks have to point the writer at the module the build produces. Without that, they fail for a reason unrelated to what they check. That includes the completed-list export test in the history tests.

In this file, the test HistoryExport.TheCompletedListCarriesItsStatusInBothKinds fills a CompletedListModel, runs it through TotalsLastProxy, and exports in both kinds, one of which is a workbook. The writer now comes from a separately loaded module. If no module file is set, or the path is wrong, a WorkbookWriter fails at once and reports the module name in its error. So this test has to name the built module before it creates anything. Other suites do the same. The writer tests and the customer and history window tests call SetWorkbookModuleFile(BuiltWorkbookModuleFile()).

I'm setting it at the top of this one test rather than in a shared fixture. These tests are plain TEST cases, not a fixture, and only the export test needs the module. The only other change is including the support header that provides BuiltWorkbookModuleFile. Failure cases for a missing or invalid module belong in the writer's own tests, not here.